The probe links GnuTLS directly, so it cannot even start on a system that lacks the library, and loading the bundled root certificates depends on GnuTLS just to read PEM and pull out subject names. I want the probe to run without GnuTLS present. The root set should still load and be checked the same way. When GnuTLS is missing, certificate verification should report a generic error rather than the whole process failing. Malformed PEM, such as a truncated block or stray characters in the Base64, must still cause the root set to be rejected as a whole.

Today the root database calls GnuTLS for everything. `decode_roots` splits the PEM into blocks, and `decode_root` imports each block with `gnutls_x509_crt_import` in PEM format, exports DER, and takes the raw subject with `gnutls_x509_crt_get_raw_dn`. At verification time, `decode_chain` imports the peer chain, and `anchors_for` asks GnuTLS for each certificate's raw issuer DN so it can pick the matching roots before calling `gnutls_x509_trust_list_verify_crt2`. All of these are link-time symbols, so the binary needs the library to load at all.

I am splitting the work into two parts. Reading roots and matching issuers only needs DER and the raw subject and issuer names. A small DER reader in the project (`certificate_names`) can supply those without GnuTLS. The real chain verification has to stay with GnuTLS, so I route those calls through a `GnuTls` table returned by `gnutls()`, which is probably loaded at runtime. If `gnutls()` returns null, `verify_chain` returns `G_TLS_CERTIFICATE_GENERIC_ERROR` at once. I considered keeping GnuTLS for PEM import and loading it lazily there too. That would make the root set unusable whenever the library is absent, even though nothing about loading roots needs it.

PEM decoding moves to GLib's `g_base64_decode`. That decoder silently skips characters it does not recognise, so used alone it would accept a corrupted block. A body-cleaning step drops only line breaks, spaces and tabs, and rejects anything that is not alphanumeric, `+`, `/` or `=`. It also rejects a body that is empty or whose length is not a multiple of four. A BEGIN marker without an END now ends the whole decode with nothing. Before, the cut-short block was kept and then failed to import, so the outcome is the same. A file with no blocks still yields nothing. One subtle point is ordering. `certificate_names` probably returns views into the DER it was given, so the subject has to be copied into its own string before the DER is moved into the `Root`.

On the chain side, I first collect each certificate's DER once. A certificate with no bytes becomes an empty string, which fails import and empties the decoded list, just as a null `der` did before. `anchors_for` then reads the issuer from that same DER using the same name reader that produced the root subjects. This keeps the byte-for-byte comparison consistent on both sides. A certificate whose names do not parse is skipped, as a failed `get_raw_issuer_dn` was. A shared helper builds the `gnutls_datum_t` over a string for both imports.

Outside this file, there needs to be the loader that fills the function table (init, import, deinit, trust list init/add/verify/deinit) and the name reader. The build also has to stop linking GnuTLS. I still need to check that the loader's header provides the GnuTLS types and constants this file uses now that `<gnutls/x509.h>` is no longer included here.

Tests should cover several things. A well-formed bundle must yield the same DER and subject bytes GnuTLS gave. A stray character in the Base64, a body whose length is not a multiple of four, an empty body, a missing END line, and a file with no blocks must each reject the whole set. A chain must verify against a matching root, while an undecodable chain member must yield the not-found/invalid flags. If the loader can be made to report absence, `verify_chain` must return the generic error.